zeltograb can grab frames, but it has no way to use a time source plug-in. A user who wants frames stamped from an external clock or LTC source has to set the module's registry values by hand before running a grab. Even then, frames.csv does not show the time code each frame carries, and the summary does not say which time source was in effect or what its sync state was. The grab command should accept the time source settings (plug-in, offset, LTC offset, LTC mode) itself, and it should report the per-frame time code in frames.csv and the time source in the summary. That lets a capture be checked against its clock.

RunGrab currently installs the interrupt handler, opens the card, and runs the capture loop. For each committed record it fills a FrameSample with seconds, milliseconds, microseconds and, when the pixel format is known, a decoded frame number. After DisableGrab and FreeAllBuffers it builds the summary from the options, the card session, the geometry, the statistics, the peak-ready count and the image count. Nothing in this flow touches time sources. The module reads its time source settings from the host key when EnableGrab runs, so whatever is in the registry at that moment decides the binding. The tool can neither set those values nor report on them.

The module reads these values at EnableGrab, so the options have to be written before the card is opened and grabbing starts. I'll apply them at the very top of RunGrab, right after the interrupt handler. If writing them fails, I print "zeltograb: …" to stderr and return kExitFileError. I then read the settings back with ReadTimeSourceSettings(options.key) rather than trusting the options. That way the report reflects what the module will actually see, including values left in the key by an earlier run. The helpers live in time_source_command.h, which the separate time-source command probably shares. Writing the registry from inside the queue or the card code would hide a user-visible side effect, so it stays in the tool.

In the loop, I decode a time code only when a plug-in is configured and the image is at least 4 bytes; smaller images cannot hold one. DecodeTimeCode takes the LTC frame rate from the settings. The frame stats file already gains a time_code column, which stays empty when no code is decoded. For the summary I add a time_source parameter and a "time source" line. The line's text is DescribeTimeSource, followed by "; " and DescribeTimeSourceState(grabber) when that state is non-empty. I query the state after DisableGrab, so it describes the grab that just ended.

The test should run a grab with --time-source, --time-offset, --ltc-offset and --ltc-mode. It should check that the values land under the default host key. It should check that summary.txt contains the plug-in path, the offset in microseconds, the LTC offset in frames, the frame rate and a sync status. Each frames.csv row's time code should match the plug-in's code for the frame's stamp minus the offset, advanced by the LTC offset. Frames near a second boundary, where the frame count would carry, can be skipped in that comparison. The CSV header and the row tests need the new column.